When opening a serial port fails, callers only get an invalid handle and cannot tell why. A port that exists but is off-limits for lack of permission should be distinguishable from one that is missing or busy, so users can be told to fix access rights. This failure also needs to be reproducible in tests without real devices.

Today OpenCommDevice calls ::open directly and returns INVALID_HANDLE_VALUE on any failure, whether from the empty-path check, open itself, the fcntl dup away from low descriptors, or the tcgetattr/flock/TIOCEXCL step. The errno is dropped, so nothing upstream can tell a permission refusal from a missing or locked device. I'll keep a thread_local last-open error: it starts at ENOENT for the empty-path case, takes errno at each failure point, and is reset to 0 on success. A query for the raw errno plus a helper that checks for EACCES or EPERM lets callers report permission problems. Thread-local avoids one thread's open overwriting another's reason.

Tests can't easily make a real open return EACCES, so I'm routing the open through a hook in the hooks file, beside the existing message-box, sleep and beep hooks. It follows their pattern: copy the function under gHooksLock, call it outside the lock, and fall back to ::open when unset. A test should install a hook that sets errno to EACCES and returns -1, then check that the permission helper answers true, and that a successful open clears the error to 0.